When a detection is allowed for a file where the match came from a single layer inside it, the allow plan ends up holding only that layer's digest. The whole file's SHA-256, already computed while reading the file, is lost. The plan should keep the whole-file SHA-256 alongside the entry, so later steps can still identify the actual file on disk without reading it again.

DigestFoundFile opens the file, checks it is regular, computes its digest into File.Sha256, and fills Size, Path and When. It then calls FindMatchedLayer. When the result is TMatchedLayer::OneLayerInside, it replaces File.Sha256 with Layer.Md5. That replacement is right for the allow entry, but afterwards the plan built by PlanAllow has no record of the whole file's SHA-256. I could compute the digest a second time later, but that means reading the file again, and the file at that path may have changed in between. I could also add the whole-file digest to TAllowedFile, but that struct is what AllowEntry serialises, so it would probably change the stored entry format. The lighter choice is an extra output parameter on DigestFoundFile that PlanAllow writes into a new field on TAllowPlan.

I copy the digest right after File.Sha256 is set and before FindMatchedLayer runs, so the copy is always the whole-file value. For files that are not layered, the two digests match. If the function fails early, the new output is left untouched, so callers should still treat a false return as "no plan". Any other caller of DigestFoundFile has to be updated to the new signature, and the TAllowPlan declaration needs the field. Tests should cover two cases. For a layered match, the new field should hold the whole-file SHA-256 while File.Sha256 holds the layer's Md5. For a plain file, both should be equal.